A tree's row positions can be rewritten from Python, and a class's code can resize x, y or a mask in place while a growth still runs. The native split then reads a column, passed rows or a mask at positions past their end instead of failing. Every position should be checked against what is actually read, and a bad one should give the usual "the node's row positions do not fit its table" error with the node's rows left untouched. Separately, pickling or copying a tree should store the shared row order once and cope with deep trees, and older pickled state should still load.

Today `RowOrder` builds a `py::array_t` that owns its own memory and marks it read-only. NumPy lets the owner of such an array turn the write flag back on, so Python code can overwrite positions. The only bounds check is in `range_to_split`, which tests `rows.back() >= table_rows` and so trusts the rows to be ascending. After that, `with_filter` indexes `filter.passed[row]`, or the column through `engine::with_row_test`, with no check at all. A range claimed from a parent is trusted if the node still holds its view and no mask, even when the node's `x` has changed length since the order was made.

To stop the rewriting, I will allocate the positions myself and hand their ownership to a `py::capsule` that is the array's base. Because the memory then belongs to no array, NumPy refuses to make it, or any view of it, writable again. The allocation has to be at least one element so an empty order still gets a valid pointer. The constructor will check every position against `table_rows`, not just the last one, so the ascending assumption drops out of `range_to_split` and that check moves into the order. I also need to store `table_rows_` and expose it, because other code has to compare against it.

A check at construction is not enough, because what a split reads can change size later. A class's constructor can resize y or a mask in place, and the filter's column may not have the length the order was made for. So the check belongs where each value is read. Inside `with_filter`, every row is compared with the size of the thing the filter actually reads: `passed.size()` for passed rows, `column->size` for a column. The split runs partly without the interpreter lock, so it cannot raise from inside. Instead a failing row counts as not passing and sets an `outside` flag. Then `reorder` copies back only if nothing was outside, so the range stays as it was, and `split` and `select` call `positions_do_not_fit()` once the lock is held again. The cost is one comparison per row, which I accept.

Other places need the same guard. `Claim::holds` should give up the claim when `len(node.x)` no longer matches the order's `table_rows()`, so those positions get read again and checked. `holds_exactly` should check each row against the mask's own length. The prepared issue node's `mask()` should check the length again on every call, and `read_y` should copy y so the caller's array cannot be resized underneath the tree. The prepared node's rows also need checking against `rows_of_x`.

Pickle and copy fit with this, since positions now live in memory the array does not own. I will declare `tree_getstate` and `tree_setstate` for a new stored-form file and register them as `__getstate__` and `__setstate__`. The stored form keeps the order once for the whole tree and walks the levels without one nested call per level. Restoring it must also accept the earlier form of state.

Tests should cover these points:
- `setflags(write=True)` on a node's positions, or on a view of them, fails.
- A class that resizes x, y or a mask mid-growth gets the ValueError, not a bad read.
- After a refused split, the node's rows are unchanged.
- Empty nodes still work.
- A deep tree survives a pickle round trip and a deepcopy.
- State in the earlier form still restores.